In the treasure game, turning the sound option off probably silences the spoken numbers along with the effects, which leaves the player nothing to remember and makes the game unplayable. The sound setting should mute only the game's effects. The numbers must still be spoken.

The treasure game speaks a sequence of numbers, opens a chest, and then waits for the player to answer forward or backward. The profile's sound option is meant to control the game's effects. Speech probably goes through the same gate, so with sound at 0 the sequence is likely never voiced. The voicing path still needs a look to confirm this. The fix should keep the numbers outside whatever check the sound option applies, while effects stay muted. I don't want to drop the option altogether, and I don't want to reuse some other flag for it.

A test should set profile.options.sound to 0, start the game, and run it to the response phase. It should then check that SpokenNumbers() equals the game's Sequence() reversed. That reversed comparison is how I expect the spoken order to line up with the asked sequence in this fixture, which is probably a backward round. A comment on the test should state the rule: the sound option silences effects, never the numbers.